The capture run has two problems. In the split-terminal scene, each terminal gets its own random panel number in place of the written command. That makes the picture differ from the scene as written, and the run waits for output the real command might never print. The command should be typed into every terminal exactly as written, and each should count as done once its prompt returns.

Separately, the saved terminal entry that a scene adds is removed only on a normal quit. A run cut short by a signal leaves the entry, its tmux session and the changed last-folder setting in the user's data. These must go in that case too.

Today `dividir` loops over the terminal tabs and draws a number from 1 to 9 for each one. It types `echo panel N; uptime` and records "panel N" as the output the run waits for before taking the picture. The scene, however, names a literal line, `echo panel \(Int.random(in: 1...9)); uptime`. I will build that string once and type it unchanged into every terminal. The shell rejects it with a syntax error near the parenthesis, so no "panel" line ever appears. The expected-output field therefore has to be empty, and completion must rest on the prompt coming back beneath the typed line. `QRandomGenerator` is then no longer needed here.

I need to make sure `Captura::ordenTerminadaEn` accepts an empty expected output. The test should pin down three cases: the line typed but not yet run is not finished; the shell's complaint with no prompt after it is not finished; the complaint followed by the prompt is finished. The existing case, where no prompt means no visible end, stays as it is.

For `quitarAlSalir`, the hook on `QCoreApplication::aboutToQuit` probably never fires when the run ends by a signal. That would leave the saved entry behind in the user's address book. I will register the same lambda with `Limpieza::anotar`, keyed by "guardada " plus the entry's UUID, so that both a normal end and an interruption run it. The lambda's logic stays the same: it still matches by id, so an entry with the same name but a different id is left alone. This relies on the signal handler routing capture runs to `Captura::interrumpir` and on that path running the registered cleanups. I should check both.